The login-items tests for the XDG autostart backend cover small variations of one behaviour in separate test cases. One case registers with no executable and checks the default. Another checks that unregistering removes the user entry. A third checks that unregistering hides a system-wide entry. Each case rebuilds its own fixture state, so the suite reads as scattered and repeats itself. It is part of a wider tidy-up of the app's test suites. I want the same behaviour pinned down in fewer, fuller scenarios that read as one story per feature. No assertion about registering, status or unregistering should be lost.

Today the register test ends after checking that an explicitly given executable ends up in the user entry's Exec line. A separate test then builds `XdgAutostartLoginItems(tree.dirs())` with no executable and compares the started program to `/proc/self/exe`. Unregistering is also split in two. One test registers, unregisters, checks the user entry is gone, checks the status is `notRegistered`, and checks that a second unregister still succeeds. The other test writes a system entry under `etc/xdg/autostart`, builds a fresh `items()`, and checks that unregistering writes `Hidden=true` into the user entry and leaves the system file alone.

The default-executable check belongs at the end of the register test as a closing assertion. I can construct the items inline, register, and compare against `read_symlink("/proc/self/exe")`, with the message "by default" so a failure still says what it covers.

For unregistering I fold both cases into one scenario on a single `login` object. First comes the user-only path: register, unregister, assert the file is gone, assert `notRegistered`, then unregister again. Then I drop the system-wide entry into the tree. At that point the user entry no longer exists, so status should report `enabled` through the system entry. This makes the test depend on status re-reading the filesystem rather than caching, which is a useful thing to pin down. Then comes the third unregister with its `Hidden=true` check, the byte-for-byte comparison with the system file, and the final re-register that returns to `enabled`. Because I reuse the first `login`, the separate `items()` call goes away.

One point to watch is that the double unregister now runs before the system entry exists. That is still the case worth covering: unregistering twice with nothing left to remove must succeed. The merged test is named so it says it both removes the user entry and hides a system-wide one. Nothing in the implementation changes. The other test files in this tidy-up are reshaped in the same spirit, with table-driven cases inside one test and string rows in place of structs, but they do not touch this file.